The diagnostics tests pin exactly where an "Unexpected end-of-file" compile error lands: line 2, column 6, a caret one past "BEGIN", and no hint. That placement should no longer be part of what the suite guarantees. The remaining diagnostic cases, such as errors without any position, should still be covered.

Today EndOfFilePointsPastTheLastByte feeds DiagnoseCompileError an end-of-file message with a two-line script. It asserts a positioned result on line 2, column 6, source "BEGIN", caret "     ^" and an empty hint. Other test files are being trimmed the same way. The hot-reload suite drops its broken-script and inspector cases. The scanner suite stops checking the "failed '='" tokens, and at least the "MENU" error entry leaves the compile-results table. So I read this as dropping error-position details we don't want frozen, rather than fixing a bug in the diagnostics code. The simplest move is to delete the test outright. Loosening its assertions would still tie the suite to an end-of-file convention.

Nothing else in this file needs to change. ErrorsWithoutPositionAreReportedWhole stays and still checks the unpositioned path. I still need to look at whether other tests in the file rely on the same end-of-file convention and should go too. The includes of diagnostics.h and overlay_text.h stay, since the remaining tests probably still use them.